Scheduling a saved task has several gaps. The scheduled run passes only the store path and session slot, so it does not say which task it runs. If another profile or user already has a scheduler entry under the same name, that entry is quietly taken over and overwritten. Re-saving an existing schedule throws away trigger details the dialog cannot show, such as a two-week interval or chosen weekdays. A Task Scheduler that cannot be used is not reported with its reason. Users are not told that timers may not fire while they are logged out. Each of these should be handled properly.

Today `TaskSchedulerLink` takes a ready-made work item through `SetWorkItem`: a program, a list of parameters and a working folder. `ScheduleSavedTask` fills it with the store path plus a `SESSION%02d` argument from `ScheduledRunArguments`, and passes a separate program folder. `ScheduleTask` only checks that a scheduler is connected. When a lookup finds an item of the same name, it presets the dialog from that item's trigger and later saves over it. It never asks whose item that is. After the dialog it builds the trigger from the dialog's settings alone. Any part of the old trigger the dialog has no field for is lost.

The link should know the task, not a pre-built command. I'll replace `SetWorkItem` with `SetTask(program, taskStorePath, slot, taskId)`, and `ScheduleTask` will build the item itself. The arguments come from `ScheduledRunArguments(taskStorePath_, slot_, taskId_)`, which gains a task-id argument, so the local two-argument copy here goes away. It probably moves next to the other schedule helpers, which is why the TaskSchedules and TaskShortcuts headers come in. The working folder comes from `StoreFolder(taskStorePath_)` instead of a caller-supplied program folder. The test fixture expects the store's folder, "/home/ann/.config/quillon/", so that is consistent. `ScheduleSavedTask` drops its `programFolder` parameter. It gets an id from `EnsureTaskId(slot, taskStorePath, link.ClockInUse())`. When no id comes back it returns `kScheduleFailed` without opening the dialog. Even then it calls `SetTask` with -1, so the link never keeps stale state.

For the name clash, the found branch now reads the existing item back through `ReadItem` and asks `EntryRunsTask` whether it runs this store and slot. If it doesn't, the result is `kScheduleForeign`, which `ScheduleSavedTask` already turns into the "used by other users" message. This check sits before the trigger preset, so a foreign entry is never shown or rewritten. What `EntryRunsTask` does with an unreadable entry (a nullopt, as an older item without a recorded run would give) still needs a look.

To keep unseen trigger detail I'll add a small `KeepUnseenParts` helper. If the old trigger and the entered one share type and `BeginDate()`, it copies the day and week intervals, weekdays, month days and months onto the new trigger. If the user changes the type or start date, those details no longer apply, and the entered trigger stands as is. This is narrower than merging whole triggers, and it leaves everything the dialog does show under the user's control.

Availability and lingering come next. `CanSchedule()` requires a connected scheduler whose `Unavailable()` is empty, and `ScheduleTask` uses it in place of the bare null check. `SchedulerProblem()` gives callers a reason to display: a fixed text when nothing is connected, otherwise the scheduler's own text. The editor now receives `ScheduleNotes`. When `UserLingering()` reports Off, the notes carry an `enableLingering` callback to `EnableLingering`, so the dialog can offer it. When lingering is on or not needed, no callback is set. `ScheduleEditor::Edit` changes signature, so every editor implementation and test double must follow.

Tests should pin several things down. A new item saves arguments of the store path, "SESSION02", "-TaskID" and "77", with the store folder as working folder. A same-name item that runs something else returns `kScheduleForeign` and saves nothing. A two-week trigger survives a re-save with an unchanged type and start date. A non-empty `Unavailable()` yields `kScheduleFailed`. The lingering offer appears only when lingering is Off.